When reference data and model output are compared, the number reader has no length limit. A single huge value in either file, or a file that never ends, can hold an unbounded amount of memory. Looser inputs also get through as values: inf, nan, hexadecimal floats, a number with trailing junk such as "2,", and numbers that overflow. The comparison should accept only whole, finite, decimal words of bounded length. It should stop at the first value that is too long and say whether the reference or the model output held it and which value it was.

The parameter-file reader already guards against this. Its readToken helper keeps at most kLongestToken + 1 characters of a word, and the bound lives in the parameter file header. The functional comparison probably still extracts doubles straight from the stream, so it has no such bound. Depending on the library, it may also take inf, nan or hex forms, and it would read "2," as 2. I want one token reader shared by both, so I am moving readToken and kLongestToken out of the parameter-file code into their own header. The comparison then reads each value as a bounded token and parses the whole token as a finite decimal number.

The outcome needs to say which side overran and at which place. I'm adding an Overlong kind (none, reference or model) and a 1-based overlongPlace counted after the header. functionalOfFiles can then print a message naming the file, the value number and the bound, and return kFailedFunctional. The length check has to come before the number check. That way a long non-numeric word in the model output is reported as overlong, not just as short output. A value of exactly kLongestToken characters must still pass.

Anything else keeps the current rule. The reference ends at its first word that is not a number, and a model value that is not a number makes the output short. Reading a device or a pipe could still never finish, so functionalOfFiles should refuse paths that are not regular files.

The tests should pin down these cases:
- A number of exactly the bound compares normally, with two pairs and a value of 0.
- A number one character longer is flagged at its place in either file.
- An overlong word in the model is flagged at place 1.
- 1e999 ends the reference at two values.
- inf, nan, 0x1p1, "2," and 1e999 in the model leave it short with one pair.